In pass-through mode, when the far end starts a ZMODEM transfer, the start header bytes are printed to the user's terminal before the transfer takes over, so the user sees junk like "**B00000…". After a transfer ends, the far end often sends leftover headers (such as repeated finish or abort sequences), and these also land on screen as garbage. The terminal should show only the far end's real output: hide the bytes that make up a ZMODEM start, and for a short while after a transfer, hide the trailing protocol chatter while still showing ordinary text.

Right now PumpReceived asks the record to process input, then writes everything collected in screen_ through Rendered and clears it. Nothing distinguishes protocol bytes from text, so a ZMODEM start header that the core recognises (value == kZmodemStartValue) has already gone to the terminal in the same pump. Worse, a header may arrive split over two reads, so the first half is shown before anyone knows it is a header.

I want a step between collecting and rendering that decides which received bytes are for the screen. When watch_zmodem is on and something new arrived or a start was detected, I ask ZmodemHeaderStartLength how many trailing bytes could be the beginning (or the whole) of a start header. If a start was detected, I drop those bytes; otherwise I hold them in held_ and prepend them on the next pump. If the next pump brings nothing, more is false and the held bytes are shown — so a lone "*" the user should see isn't swallowed forever, only delayed one pump. I prefer this over filtering inside Rendered because rendering may add hex or timestamps and must only see the final text.

For the trail, the session gets a ForgetZmodemStart hook, presumably called by the transfer code when it finishes; it arms a ZmodemTrailFilter and sets a deadline of kTrailWait (1500 ms). While armed, received bytes go through the filter; if it swallows everything, the deadline is extended so a stream of trailing headers stays hidden, and once the deadline passes the filter is disarmed and bytes pass through untouched. The interface this session implements needs the new virtual, and the caller that ends a transfer needs to invoke it; both still need a look, as does the new zmodem_screen_text header providing the length helper and the filter.

Tests should pin down: a start header in one read is fully hidden; a header split across two reads is hidden with no prefix leaking; a trailing partial prefix followed by an empty pump is shown; with watch_zmodem off nothing is held; trail bytes right after ForgetZmodemStart are hidden while ordinary text passes; and after the wait expires, bytes are shown unfiltered.